Folders that the token store creates, including the token root and any parents made along the way, should always end up owner-only (0700) whatever the process umask is. Folders that already exist should keep their mode. If a new folder's mode cannot be set, the call should fail. A root that anyone can read would list every token's serial.

Today `makeDirs` calls `::mkdir` with 0700 on each prefix of the path up to the last slash and ignores the result. It then runs `create_directories` on the full path and replaces that final folder's permissions with `owner_all`. That has three gaps. First, the modes of the intermediate folders are left to the umask, which may take owner bits away as well as group and other bits. Second, the final folder is forced to 0700 even when it already existed, although the comment says existing folders keep their mode. Third, a failed permission change is silently ignored, because the error code is never checked before `is_directory` reuses it.

I'll use a single loop over every prefix, the full path included. Each folder gets `::mkdir(0700)`, and only when that mkdir succeeds do I `::chmod` it to 0700, returning false if the chmod fails. An existing folder makes mkdir fail, so its mode is left alone. Leading `/` is skipped because the search starts at 1. An empty prefix is skipped, and an empty path then fails the final `stat`/`S_ISDIR` check. Whether `<sys/stat.h>` is already included here still needs a look. Tests should set a restrictive umask and check that every new folder is 0700, and also check that a pre-existing folder with a wider mode keeps that mode.